The many-levels test listing can come out with echo line numbers out of order, depending on the compiler, because several echoed commands are built in one expression. The numbering should always run in the order the commands appear, so the test stays the same everywhere.

In manyLevelsListing I build the text from the two header lines and the joints, then add echo("MEMBER INCIDENCES"), echo(members), echo("SUPPORTS"), the load title and echo("FLOOR LOAD"), all joined with + in one expression. echo probably numbers each line from a running count. C++ does not fix the order in which the operands of + are worked out, so the calls can run in any order and the numbers can jump or swap. The FLOAD loop below already appends one echo at a time, so only this part is at risk.

I want each echo call in its own statement, in listing order. Writing five separate += lines would work, but looping over a braced list of the commands, appended with += in turn, reads more compactly. The literals have to be wrapped as std::string so that the braced list deduces one element type alongside members. A test should show the echo numbers rising by one from line to line.